When building the material report fails partway, the document is still ended the normal way, so its owner stamps the pages. Stamping reads the database again, and after a lost server it even reconnects, all for pages nobody keeps. A failed build should end the document without stamping.

Today buildMaterialReport calls doc.endDoc() in every case, including after an error. endDoc() emits endDocument, and the owner hooks that signal to do its end-of-document work, the page stamps. Those stamps query the database again, so a failure from a lost server leads to a reconnect just to stamp a discarded list. I want to end the document quietly when result.status is Failed. One option is to check for failure inside the owner's slot, but the document has no notion of failure. So I am adding a PrintDoc method that clears building_ and resets table_ without emitting endDocument. The success path still calls endDoc().

In the existing test StopsAtTheFirstErrorAndEndsTheDocument, I will connect a counter to PrintDoc::endDocument and assert that it stays at zero. The checks that building() is false and that the kept lines are only the title must still hold, which shows the document is ended, just not stamped.